The feedback panel on the home window has two hyperlinks with no caption, so each shows its web address as its text. Those addresses are longer than their boxes and get cut off, so users cannot read where the link goes. The panel's links, including the captioned author link, should point to short addresses that show in full inside their boxes in the program's fonts, so the panel looks finished and each visible address is readable.

In HomeWindowTemplate the feedback panel holds a label and three Hyperlink controls, all hidden until 意见反馈 shows them, all using 微软雅黑 at 13. 超级链接框3 has the caption 塔维克, so its address is never displayed. 超级链接框2 (144 wide) and 超级链接框1 (183 wide), both 16 high, have no caption and show their address instead. Their current addresses are longer than those widths allow, so the text is clipped. I could widen the boxes, but the panel sits on a fixed layout next to the other controls, and a wider box still breaks as soon as an address grows. I could also give them captions, but the panel is meant to show the address itself. So I am switching to short addresses that fit the existing boxes. I am also moving 超级链接框3 to the matching short form so the three links stay consistent, even though its caption hides the address. I am updating the panel comment to record the rule that an uncaptioned link shows its address and that the address must fit.

One edge case is font fallback. If 微软雅黑 is missing, a wider fallback font could still clip the text, so the fit only holds for the program's own fonts, which is what the comment says. Any other place that repeats the old addresses, such as an about text or documentation, probably needs a look. A test should check each uncaptioned link's address and empty caption, and ideally measure the address in its font against the box width.